The struct returned by PeriodoOferecido and OfertaAtual is named OfertaEnvio, yet what it holds is a sending period: its kind, the minimum and maximum days, the chosen from and to, and the flags about whether anything can be sent. The name reads as an "offer" object and misleads anyone reading the validation, the sending code, the form, and the `sngpc periodo` command. Rename the type so it says it is the period of a send. Behaviour must not change, and every user of the type, tests included, must keep compiling.

Today PeriodoOferecido builds an OfertaEnvio from the last send, the inventory date and today. The same struct is then passed to ValidarPeriodoEscolhido, UltimoDiaDoArquivo, gerarArquivo, EnviarDireto and SalvarParaSite, is held by the form as oferta_, and is read by the CLI's periodo and enviarPeriodo. Its fields (tipo, dataMinima, dataMaxima, de, ate) and its helpers podeEnviar, inventario and validando all describe a period, so I am renaming the type to PeriodoEnvio to match what the function that produces it is called.

This is a plain rename, with no alias and no field changes. I am deliberately leaving the function names OfertaAtual and PeriodoOferecido, the parameter and member names such as oferta and oferta_, the form accessor oferta(), and the comment above the struct as they are. Renaming all of those would spread the change across every call site without making the type any clearer. I am also not keeping an old using-alias for OfertaEnvio. A leftover use of the old name should fail to compile so it gets fixed, and a silent alias would hide it.

Everything that spells the type has to change with it: the header declarations, the definitions in the logic and sending sources, the form class, the CLI, and the tests. In this test file that means the local variables in ChainsFromTheLastFile, RefusedInOrder and NothingWhileAwaitingOrWithoutDays. Their expectations stay exactly as they are, so those same cases should keep passing with no new assertions. A grep for OfertaEnvio should come back empty once the rename is done.